Right now, pieces of an instrument's fetched reply that are not a number get stored as readings of 0, so they look like real zero measurements. Such pieces should be dropped, not logged, and the run should report how many were dropped, so users can tell how much data was lost.

Today the parser turns a non-numeric reply piece ("abc", "nan", "inf", an empty piece) into a 0. After that it looks just like a genuine reading. Once the parser drops these pieces instead, the count of what was dropped has to travel from the driver up to the acquisition engine. The engine only sees acq_instrument_t, so I am adding a virtual take_dropped_readings() there. It returns the count since the last call and resets it. I give it a default body that returns 0 rather than making it pure, so that existing instruments and test fakes keep compiling. The driver side keeps an atomic counter that the fetching thread bumps, and exchange(0) reads and resets it without a lock. The header also needs <cstdint> for uint64_t.

The engine calls take_dropped_readings right after read_measure_data. It adds the count to its total only when the generation still matches and the run state is 1, and _clear resets the total. Tests should check two things. First, parsing drops and counts each non-number piece, while overload values like 9.9e37 and real zeros are kept. Second, a scripted number of drops shows up in the run-state info and is cleared when a new run starts.